Asking a count for two or more counting threads is supposed to make rows get counted on those threads at the same time. Today nothing checks this. The existing thread test only compares totals, so a count that quietly ran every row on one thread would still pass. I want a test that fails unless rows really are counted on several threads at once and on no more threads than were asked for, so a regression that serialises counting cannot slip through.

GivesThePacedRowsForAnyNumberOfThreads checks that the entry, row and finish counts are right whatever thread count Walk gets. It says nothing about concurrency. Recording thread ids is not enough either: a pool could hand batches to two threads one after the other and never overlap. A timing check would be flaky. So I want a sink that makes overlap a precondition. Each OnRowCounted call records its thread id, notifies, and then blocks until a second distinct thread has called in. If the count really runs two threads at once, the second caller releases the first. If it does not, the lone thread would block forever. So the wait has a bound, 20 seconds, and on timeout it sets a gave-up flag. Every later call then passes straight through rather than costing 20 seconds per row, the count completes, and the test fails on the thread count instead of hanging, unless a second thread counts a row after the wait gave up.

The tree needs more files than one batch holds, and 300 probably does that, so a second counting thread actually gets work. Otherwise a correct pool could legitimately use only one thread. I pass 2 to Walk and expect exactly 2 ids. That also pins that rows are not counted on some extra thread, such as the caller. I still check that all 300 rows come back, so the blocking sink does not hide lost work. The test needs condition_variable, mutex and set. Whether Count currently passes it still needs a look.